A write-back window writes its document back on deactivation and on closing, even when nothing has changed. If another program has replaced the file in the meantime, for example with the teacher's new version of the activity, that write silently puts the old document back. An unchanged document should leave such a file alone. A pupil's changed work must still be written back.

Today confirmClose calls writeFile(nullptr, nullptr) whenever WINDOW_WRITE_BACK is set and the document has a file. MainWindow's WindowDeactivate handler writes to the document's own file name with no check either. Both overwrite whatever is on disk. The write is wanted even for an unchanged document, because the current page goes with it. So I can't just skip unmodified documents. I need to know whether the file is still the one the document last read or wrote. I'll keep a FileStamp (device, inode, size, mtime to the nanosecond) in the Document header next to currentFileName. The stamp is taken in loadFile before the bytes are read, so a file changed during the read counts as changed. It is refreshed when writeFile saves to a target.

A new writeBack() declared in the header skips the write only when is_document_modified is not 1 and an existing file's stamp differs. A missing file gets written again. Both callers switch to writeBack. Comparing only mtime would miss a rename over the file or a same-second rewrite, hence inode and nanoseconds. The test should cover a replacement by rename and an in-place truncate-rewrite, on deactivation and on close. It should check that the newer bytes survive, that the pupil's modified work still overwrites them, and that no prompt appears.